Saving and recalling the plugin state from several threads at once, as hosts do when autosaving in the background, can mix pieces of two states. A host can also announce a zero, negative, NaN or absurd sample rate, which must not break the reverb. Huge finite inputs can poison the feedback paths. Saves must always restore whole, and unusable rates must leave the audio passing through dry.

At present the A/B slots and the active slot index are plain members. They are written by the state calls and the A/B button with nothing guarding them, so a save running on one thread while a recall runs on another can capture a half-written mix. I plan to add a critical section, stateLock, that only the state calls and the A/B toggle take. The audio thread never takes it. The panel still reads the active slot without the lock, so abActive becomes a std::atomic<int>.

prepareToPlay currently uses whatever rate it receives. processBlock decides whether it is prepared by checking whether the pre-delay buffer is empty. I am replacing that check with an audioPathPrepared flag. The flag becomes true only for rates between 1000 and 1536000, and a refused prepare makes it false again. An unusable prepare then returns before touching any coefficient, so the input passes through untouched until a usable prepare comes in. I am also adding a clearWetPath helper.

The input gets a new clamp at ±1e12. Tests should cover concurrent save and recall, every blob restoring to exactly one of the recalled states. They should also cover dry passthrough for each unusable rate, both before any prepare and after a good one, and the reverb coming back on the next usable prepare.